The local server has to keep the device token somewhere. In the desktop program that is the Secret Service, but tests cannot reach it. The test harness's TestServer, which starts a real local server over a temporary or given data folder, must keep working. Tests should also be able to look at or prepare the token the server stores.

TestServer builds a Runtime with two workers in both constructors and calls local::start_local_server with the runtime and the data folder. That call now needs a third argument, a shared_ptr to a platform::CredentialStore, which the server assigns to state->credentials. The harness has to supply a store. I give it an in-memory one as a member. The member is declared before started_, so it is built before the constructor bodies run the start call. Both constructors then pass credentials_ along, and the server and the fixture share the same object.

I also add an accessor that returns the memory store. Tests can then seed a token before the server reads it, or check what the server wrote, without any Secret Service on the machine. The standalone Start tests get a fresh store of their own. I keep a shared_ptr and not a reference because AppState holds the store beyond the call.